The test fixture spec calls its per-sample uncompressed sizes `SampleUncompressedSizes`, but the field is being renamed to `UncompressedSizes`. The TR5 tests that read or build this field need to use the new name so the suite keeps compiling and keeps checking the same things.

This test file uses `fx::Spec::SampleUncompressedSizes` in two places. `WithoutSamples()` clears it along with `SoundMap`, `Details` and `Samples`. `ReadsEverySectionFromItsPlace` compares each loaded sample's `UncompressedSize` against the spec entry at the same index. The spec member is taking the shorter name `UncompressedSizes`, so both uses have to follow. The transfer, CLI and sounds tests that clear, insert into, push onto or index the vector need the same update. Keeping an alias under the old name would leave two names for one thing, so I'm switching every use over instead.

This is a pure rename, and the assertions do not change. The per-index equality stays. So does the check that sample 2 has differing uncompressed and compressed sizes, which keeps the test proving the two sizes are stored separately. The fixture builder probably serializes this vector itself. That code and any other code that touches the member still needs a look to make sure nothing uses the old name.